Saving a settings list does more string work than it should. Every key/value line builds throwaway pieces, such as a separate text for the number and another for "name=", before the final line exists. I want each line built in one go, with exactly the same output, so large settings lists write faster.

As I understand it, adding a value to a StringList today probably concatenates name, "=" and the value, or a QString::number of it, through temporary QStrings, so each line costs several allocations. I will give both addValue overloads real definitions here, probably replacing inline ones in the header, which I still need to check. Each overload reserves the exact length and appends the name, an '=' and the value into one QString, then moves that into lines_. For the int overload I format with std::to_chars into a stack buffer and wrap the digits in a QLatin1String. That avoids a heap-allocated QString::number, and Latin-1 covers the digits and the minus sign.

The buffer holds 16 chars, and INT_MIN needs only 11, so to_chars cannot fail for an int. It does not null-terminate, so I take the length from the returned ptr rather than strlen. A test should pin that the output is byte-identical to the current format for zero, negative values, INT_MIN, INT_MAX, an empty string value and non-ASCII names.